Trailing comments on the constants block (kFitWidth through kSmallPageHeight) sit one space closer than the project's formatting style expects, and lines elsewhere run past the column limit. The sources should match the formatter's output so it stops flagging them and later changes show only real edits.

The constants kFitWidth, kLeftLimit, kBottomClamp, kBottomPrint and kSmallPageHeight carry aligned trailing comments, but the column they line up on is one space short of what the formatter produces. Running the formatter over this file only moves those comments over by one space. The values and comment texts stay exactly as they are, so nothing about text fitting, the page-width and page-height fractions, or the 2000 threshold changes.

I could hand-tune the spacing, but letting the formatter decide keeps this consistent with the other files being reformatted alongside it. There, one-liners such as Mm, the symbolWidth lambda and the FitMessages loop get wrapped. This file's change is whitespace only, so there is no behaviour to test. The check is that the build is unchanged and that a second formatter pass leaves the file alone.